The sound and platform tests carry checks that no longer earn their place, and one table-driven test reports failures badly. SecondStartKeepsTheFirst and SleepIsReplaceable pin down small details that add upkeep without guarding much, and an include in the file appears to be left over. In VolumeOf255IsTheMixersFull128, a failing case is labelled only by its raw volume number, so the reader cannot tell which case broke or why it matters. The suite should keep only checks worth keeping, with failures that name the case in words. This matches the trimming done in the other test files.

Today this file has a test, SecondStartKeepsTheFirst, that calls FSOUND_Init(22050, 8, 0) again and expects Mix_QuerySpec to still report 44100. It also has SleepIsReplaceable, which installs a capturing sleep function through setSleepFunction, calls sleepMilliseconds(1000), restores it, and, almost in passing, checks that desktopWindowHandle() returns nullptr. Both exercise narrow details of the wrapper. They cost upkeep out of proportion to what they protect. I am dropping them, as the other test files in this round drop similar checks. Removing SleepIsReplaceable also drops the desktopWindowHandle assertion. I accept that as part of the same trim, rather than moving it somewhere else. The monotonic clock test and the pacer tests that follow stay as they are.

The sys/resource.h include looks unused. I need to confirm that nothing left in the file calls getrlimit, setrlimit or anything else from it before I take it out. The other headers (malloc.h, pthread.h, sched.h) are probably still needed by the remaining tests, so I leave them alone.

For VolumeOf255IsTheMixersFull128, the loop currently streams c.volume after each EXPECT_EQ. A failure then reads as a bare "50" or "0", and nothing says that 50 is the steering sound's volume or that 0 means silence. I considered spelling out a longer message after each assertion. Instead I am giving each Case a name field ("full", "the steering sound's", "silent") and opening each iteration with SCOPED_TRACE(c.name). That labels both the FSOUND_SetVolume and Mix_Volume expectations at once, with no repeated streaming. Each trace is scoped to its loop iteration, so a label does not leak into the next case.

The expected values do not change: 255 still maps to MIX_MAX_VOLUME, 50 to 25, and 0 to 0, all on the same channel from FSOUND_PlaySound(FSOUND_FREE, loadCrash()). What the test pins down is unchanged. Only its diagnostics improve, so I need to check that it still builds and passes. The removed tests touched only the sound init, the sleep hook and desktopWindowHandle, so no other test here should depend on them. After this, nothing in the file should still call setSleepFunction.